The About box currently exposes all of its internals as public members, including its controls and a Dismiss(QObject*) handler whose sender argument is never used. Tests and other code reach straight into the dialog. The class should keep its controls and handling private. Tests should find the widgets by role instead, so the dialog's public surface stays small and matches the other dialogs being tidied the same way.

Right now AboutBox declares its label, frame and button pointers in the public section, so tests can poke at them. It also has a public Dismiss(QObject* sender), which the OK button's clicked lambda calls with okButton_. Dismiss ignores the sender and just calls accept(). showEvent sits in a protected block at the end. This leftover handler style with a sender argument adds nothing. I'll connect the OK button straight to QDialog::accept and drop Dismiss entirely. Then I'll move showEvent up as protected and put the control pointers under private.

Since tests can no longer read members, each control needs its role as objectName. The header comment should say that, not that the controls are public. I still need to check that the constructor sets those names and that nothing outside calls Dismiss. TriggerLevelDialog and the main window get the same treatment, with the tests switching to lookups by name. A test should find the OK button by name, click it, and confirm the box is accepted.